The national holiday dates (Easter and the fixed Italian holidays) are computed only inside the demo data generator. The holiday calendar window now needs them too: it should offer to add a year's national holidays to the calendar, and say when they are all already there. Ordinary application code should not have to depend on the demo generator for this. The holiday list should become a shared facility with the same results as today: every national holiday once, in date order, Easter Monday included. The demo data must come out unchanged.

Right now `Demo::Pasqua` computes Easter Sunday with the anonymous Gregorian (Meeus/Jones/Butcher) algorithm. `Demo::FestivitaNazionali` builds the eleven national holidays of a year from it, then sorts them and removes duplicates. That step matters because Easter Monday can fall after 25 April, or be 25 April itself, as in 2011. A calendar holds each day only once.

`GeneraDemo` uses the list twice. First it fills a `festivi` set for `annoDa - 1` through `annoA`, so that night shifts starting the day before the first date are handled. Then it inserts into `RelCalend` for `annoDa` through `annoA`, skipping days already present. Both functions are declared in `demo.h`, inside the `Demo` namespace.

The calendar window needs the same list to propose adding the national holidays and to warn when a year already has them all. I could have that window include `demo.h` and call `Demo::FestivitaNazionali`. That would tie a production window to the demo generator just for a date calculation that has nothing to do with demo data.

So I'm moving both functions into their own small module with a `Festivita` namespace, behind `festivita.h`. The holiday list will be `Festivita::Nazionali`, and Easter will sit beside it. The algorithm and the sort-and-unique step stay exactly as they are, so the demo keeps producing the same rows for the same options and seed. `GeneraDemo` just calls the new name in both places.

`demo.h` loses the `Demo` namespace and its `<QList>` include, which only those declarations used. I'll still check whether anything else relied on that include coming in through `demo.h`.

The demo tests need the same split. The Easter cases and the holiday-list cases belong with the new module rather than in `TstDemo`. They should keep pinning the same facts:
- known Easter dates, including the earliest (22 March 2285) and the latest (25 April 2038);
- the 2011 year giving ten dates instead of eleven;
- every fixed holiday being present;
- the list being strictly increasing.

`calendarioDegliAnniCoperti` should switch to `Festivita::Nazionali` so it still compares the stored calendar against the same source. Finally, the build files probably need the new source added to both the application and the test targets.